The shape base class mixes drawing-model concerns with file-format output. Every shape carries DXF and JWC export methods, and its editing abilities are asked through opaque queries named SupportsEdit1 through SupportsEdit4. That ties the model to the exchange formats, and the numbered names say nothing about what each edit is. The request is to move DXF and JWC export out of the shape interface into the interchange layer, and to have shapes report named capabilities (flip left-right, flip up-down, rotate, reshape). The text shape tests must keep checking the same exported output and the same text capabilities.

Today MCadShape declares a virtual for every operation that the document, the view, the tools and the exporters ask of a shape. Its header forward-declares MDXFOutStream and the JWC record arrays so that each shape can carry ExportDxf, ExportJwcLines, ExportJwcStrings and ExportJwcPoints. Edit abilities come from SupportsEdit1 through SupportsEdit4. The text tests call t.ExportDxf(out, "L1", {1, 1}, 1.0) and t.ExportJwcStrings(...) directly on MTextShape. They also check SupportsEdit1 as false and SupportsEdit3 as true for a text.

The problem is coupling. The core shape header has to know the exchange record types, and any new format would grow every shape class. On the edit side, the numbers mean nothing to a reader. I am taking the exporters out of the base interface and putting free functions in interchange: ExportShapeDxf in DxfShapeExport.h, plus ExportShapeJwcLines, ExportShapeJwcStrings and ExportShapeJwcPoints in JwcShapeExport.h. Each takes the shape as its first argument and otherwise keeps the old parameter order. Existing call sites then change by moving the receiver into the argument list, and the expected output does not move at all. The edit flags become an enum of capability bits queried through HasCapability. kShapeCanFlipX, kShapeCanFlipY, kShapeCanRotate and kShapeCanReshape match the four old edits, kShapeCanEdit covers all four, and there are direction, normal and tangent bits for snapping.

I considered keeping the member exporters as thin forwarders. That would leave the forward declarations and the coupling in the base header, which is the thing I want gone, so the tests call the free functions. I also considered a visitor on the shape. A free function that dispatches inside the interchange layer is simpler and keeps the model unaware of the formats.

For the text test file specifically, I add both interchange includes. SupportsEdit1 becomes HasCapability(kShapeCanFlipX) and SupportsEdit3 becomes HasCapability(kShapeCanRotate). That mapping has to agree with how the base and each shape define the bits: edit 1 is left-right flip, edit 2 up-down flip, edit 3 rotate, edit 4 reshape. The same mapping applies in the size, group and mark tests, which get the same mechanical rewrite. The mark test needs only the JWC header, because it exercises points and lines and not DXF.

The behaviour the tests pin down must survive the move. A DXF TEXT entity carries layer and colour. Alignment 9 with angle −π/2 writes group 72 as "1", leaves out 73, and writes 50 as "270". Vertical text uses the TATEGAKI style. A framed text exports four LINEs to DXF and four JWC lines, and exports none when the frame colour is kNoColor. The JWC string record keeps its coordinates, segment and running offset, and vertical writing sets kVertical. The long-text case is the subtle one. Two 40000-character strings would pass 0xFFFF, so the second must be refused: the array stays at one entry and the list reports HasOverflowed. A short string afterwards is still appended, at offset 40001. The free function must not reset or bypass that overflow bookkeeping in MJWCStringList.

The rest of the change still needs checking. Every shape's export implementation has to move into the interchange sources, and every caller in document saving must switch over. Group export must still forward to each member, as the group test expects. The text-flag virtuals are being folded into HasTextFlag in the same header, so any text test that uses SetTextFlag40 or SetTextFlag80 depends on whether those setters survive on MTextShape. I will confirm that before building.